Channel data is stored as the texts the editor shows, in whatever language is active: "高功率", "启用", "OFF", "145.12500". Every reader has to compare against the current language's words. Switching language means rewriting every cell, and a traditional-Chinese word or a stray space can slip through. The channel model should hold real values: frequencies, tones, power, bandwidth, voice mode and on/off switches. Language should matter only for display. Text that cannot be read as a value must still be kept exactly as typed, so nothing the user entered is lost.

Right now a Channel is a row of strings indexed by ChannelField. fillNewChannelDefaults takes a ValueTexts bundle and writes words like "禁用" and "高功率" into the cells. convertValueTexts rewrites recognised words when the language changes, and valueKindsOf decides which words belong to which field. The codec inherits all of this. voiceNibble checks the TailElim string against texts.OnText. switchNibble compares four switches with texts.OffText. shiftNibble parses both frequency strings again with frequencyOfText. So the meaning of a channel depends on which language was active when it was filled, and every consumer needs the texts passed in.

The code already hints at a middle road: keep the strings and route everything through ValueKind and setValueWord. That still leaves language words in the model and a conversion pass on every switch. I would rather give Channel typed members instead. rxFreq and txFreq hold a Frequency, rxTone and txTone a Tone, and power, bandwidth and voiceMode hold their enums. The six switches hold bools, and alias stays a plain string. Each typed member is a FieldValue that is either unset, a value, or kept text. Kept text covers what the user typed but we cannot read: a "43" in a frequency cell, or "ON " with a trailing space. That text has to survive untouched and still count as present. An empty kept text must count as unset. Otherwise a cleared cell would look filled.

The edge cases need to be decided exactly. A channel exists as long as its receive field holds anything, kept text included. RxCode and TxCode are present only when their tone holds an actual value, so a kept "67.1" makes TxTone present but not TxCode. Tone::fromIndex must refuse indexes outside its table. It should accept 53 and refuse -1 and 266.

Frequencies are integer units: 14512500 is 145.12500. The text form always has five decimals and at least three digits before the point, so 1451250 shows as "014.51250". frequencyOfExactText accepts only that exact shape. It refuses "435.125", "43", "435.125000", a leading space, a comma and the empty string, so anything else becomes kept text. isRasterFrequency decides whether a slot can hold a value. It must accept 43512500 and 44600625, and refuse 43512510 and anything at 1000 MHz.

The rest of the project follows from this. Channel needs hasField, and flagOf picks the member behind each switch field. clear resets to a default Channel. clearVisible resets the visible members and the alias but leaves tailElim and the other hidden attributes alone. The codec's nibble functions read values directly: tail elimination counts as on unless it is off or kept text. The editor commit sets fields from optional values through a small helper instead of writing words. The channel_values layer probably goes away, and the table views and the language switch still need a look so they render values in the active language. ChannelTable gets turnVoxOff for single-head use. It sets every vox that holds a value to off, leaves kept text alone, and reports whether anything changed.

The test file has to move to the new members, and the language-conversion test is dropped. The tests should check the defaults from fillNewChannelDefaults: txFreq follows rxFreq, tones are off, power is high, bandwidth is wide, and so on. They should check that clearVisible keeps tailElim, and that kept text leaves the value null while its text is returned verbatim. They should also cover the code-presence rules, the frequency formatting and exact parsing, the raster bounds, and the turnVoxOff rules including its second call returning false.